In a networked match, when the host presses F9 to pause, the joiner's screen keeps running and shows no PAUSED line. The joiner should show the host's pause exactly as the host does, so both players know the match is paused and why.

TMatchOverlay::Draw decides whether to show PAUSED only from TGame::Framerate->IsPaused(), the local pause. On a joiner that is never set by the host's F9, so the joiner never draws PAUSED. The host already sends kMatchPaused in its snapshot flags. I'll have TJoinerView::Apply copy that bit into an arena flag, "host_paused". The overlay then treats the match as paused when either the local framerate or that flag says so. I'm using an arena flag, not pausing the joiner's framerate, because the joiner still has to take in snapshots to learn when the host resumes.

Edge cases: the flag has to be cleared when the arena's game state is set and when the finale starts, so a stale pause doesn't carry into a new match or the end screen. The `!over` guard keeps PAUSED off once the match is over. Probably the same snapshots should carry the timed-match clock too, so the joiner's clock stands still during the pause. A test should press F9 on the host and check that the joiner draws PAUSED, that its clock holds through the pause, and that both go away or run again after a second F9.